The test files name their file-local constants with a "k" prefix, such as kAddressSpace, kOldContent and kBigSetSize. That clashes with the naming the rest of the codebase is moving to. The constants should follow the project's plain naming style so that the tests read the same as the other code.

This test runs the checker program under a QProcess and sets an address-space limit in the child through setChildProcessModifier. That limit is the constant kAddressSpace, 200000 KiB, with a comment matching it to ulimit -v 200000. The load-probe test has its own kAddressSpace of 300000 KiB. The save-fault tests use kOldContent, kBigSetSize and a local kSizeLimit. The only problem is style: the k prefix is out of line with the naming used elsewhere, so I rename each constant to AddressSpace, OldContent, BigSetSize and SizeLimit.

The rename is purely cosmetic. Values, comments and the rlimit setup stay exactly as they are. Each name sits in an anonymous namespace or a function body, so the two separate AddressSpace definitions cannot collide across translation units. I have to catch every use within each file, including the rlimit initializer here. Any use I miss will fail to compile, so a build is enough to confirm it. No new test is needed, and the existing ones should behave unchanged.